The test driver can start the program, fill timetable slots, press Start and leave cleanly. It has no way to do anything else while the program runs. A test that wants to see how the text-to-speech reader behaves during a running schedule, and how it interacts with the timetable's announcements, cannot open the reader or press its play button at a chosen moment. The driver should take that action on request from the test while the program is running. It should report when the press happens on the same clock as the announcement steps. It should still exit cleanly with the reader open. Long spoken texts should not flood the output.

Right now the driver is a fixed script. It parses its options, fills the slots, shows form1, presses Start, polls, and once the run time has passed and things have been quiet for a while it clicks Button2 and Button3 to stop and leave. Along the way it reports messages, control states and every step the AnnouncementQueue starts, each as a tab-separated line. Nothing lets the test act while the program runs. So the case I care about is untestable from outside: the reader ("TTS朗读", BitBtn2 on form1, which opens TForm7) plays text while scheduled announcements fire.

I want the test to steer the driver over stdin, one command per line, starting with "read". On the test side a command() helper writes the line and waits for the bytes to go out. A readingPressed() accessor returns a new "reading" output line's time, parsed into a QTime as the line is read, so the test can compare it with the step times. Stdin fits the existing setup: the test already owns the driver's process through pipes, and a fixed timed option like --read-at would only give one scripted moment. To keep the event loop free, a QSocketNotifier watches STDIN_FILENO and ::read pulls whatever is there. Partial lines collect in a buffer and are only acted on at '\n'. A read of zero or less means the test closed its end, so I disable the notifier to stop it firing over and over on EOF. Unknown commands come back as an error message line rather than being silently dropped.

Opening the reader has a snag. BitBtn2's handler runs the reader modally, so click() does not return until the reader closes. I cannot press the reader's Button2 after the click. Instead, from a queued lambda, I queue a second singleShot and then click BitBtn2. The inner timer runs inside the modal loop once the dialog is up. There it finds the TForm7 child of form1, emits the "reading" line with wall clock and time since launch, and clicks Button2 ("播放"). If no TForm7 child exists, probably because the reader is not parented to form1, it reports "no reader" instead of crashing. The outer singleShot also matters. Without it, the modal loop would start inside the notifier's slot, which re-enters readAvailable while the loop runs.

Exiting needs care too. If the reader is still open when the poll decides to leave, the modal loop is still running and form1's Stop and "退出" may not act as expected. So before clicking them I close QApplication::activeModalWidget() if there is one. The comment says the reader stays open until the driver leaves, which matches this.

The reader can speak a whole passage as one speech step, and the step value can get very long. I cut step values over 200 characters to the first 200 plus an ellipsis, so the output stays readable. No test needs the full text. The file header gets the new command, the reading line and the note about cut-short values. I also need the include for TForm7, QSocketNotifier and unistd.h.

A test should send "read" after Start and check four things. First, that a reading line arrives and readingPressed() is valid. Second, that speech steps follow it on the same clock. Third, that no "no reader" or "unknown command" errors appear. Fourth, that the driver still prints its exit line and ends within the timeout with the reader left open. A second check worth having is that a bogus command yields the unknown-command error and nothing else.